Starting an external-edit session and applying each import both stall the window on long sounds, because the whole sound gets hashed on the UI thread just to notice later whether the shown document still holds the expected audio. Starting and importing should stay responsive. Undo followed by redo must still keep the session alive, and a real change to the sound must still end it.

Right now the constructor of ExternalEditSession hashes the exported wave with blockHash up front. checkDocument uses FExpectedHash only when the shown document's FWave is a different object from FExpected with the same size and format, which is the undo-then-redo case. So most sessions pay for a full pass over the samples and never use it. Each import's sound probably gets hashed on the UI thread as well. blockHash also duplicates sampleHash, which is now being made faster with four lanes. I'll drop blockHash from this header and use sampleHash everywhere, including the file hashes kept in Candidate::seen. Those are only compared with each other within one session, so the switch is consistent.

I'll make FExpectedHash an optional and add expectedHash(), which hashes the exported wave the first time checkDocument needs it. For an import, the command lambda in apply computes the new wave's hash on the worker and writes it into a shared_ptr, FAwaitedHash, which onFinished then adopts. The shared_ptr is needed because the command runs on another thread and may outlive the call that created it. Tests should check three things. Undo then redo keeps the session and does not end it with 音が変わった. Altered bytes of the same length do end it. The hash taken after an import matches sampleHash of that import's wave.